When a plant window connects, its first written input frame carries whatever sensor values an earlier opening left in the signals, not the plant as it stands now. For the simple tank, the level switches should reflect the current bar position from the very first frame after connecting.

Right now Tfrm_depositosimple::RegrasMaqueta does everything in one pass. It moves NivelAuga and sets AlturaDeposito's position, reads h back from the bar, lights Led1 and Led2, and then works out each level switch from h according to its contact mode. Normally open switches are on from their level up, and normally closed ones are on up to it. Because the switches are only set inside the data tick, the connect writes the inputs before any tick has run, so it sends stale values.

The frame is gaining a virtual ActualizaSensores, and EscribeEntradasConexion now calls it before escribeEntradasPlanta. So here I move the switch logic, from reading h onward, into an override. RegrasMaqueta calls it at the end, which keeps the tick's order unchanged. The override must only read the bar position and must not move the level. Otherwise connecting would change the plant. The header also needs the override declared. A test should open the window from a reset state and check that the first frame's switch bits match the bar's level for both contact kinds.